In the dense-display test that checks frames, lines and edges are one pen of device pixels wide, the chained conditional that picks the expected colour per row has its `?` columns padded wider than needed. It should be aligned the way the project's formatter lays it out, so formatting checks stay clean.

In FramesLinesAndEdgesAreAPenOfDevicePixelsWide, the loop over rows at x = D(5) picks `want` through a nested ternary. It yields clRed for y < D(2), clBlue for y >= D(10), clGreen for y from D(5) up to but not including D(6), and clWhite otherwise. The question marks are padded to a column well past the longest condition, `y >= D(5) && y < D(6)`. That padding is probably left over from an earlier, longer condition. An auto-formatter would line the `?` up right after that longest condition, so the file probably fails a format check or produces noise when reformatted.

I only change whitespace. The `?` moves in to sit just after the longest condition, and the closing clWhite aligns under the colours above it. Every condition, bound and colour stays exactly as it is, so the expectations the test pins down do not change. The check that the end point at D(8), D(5) stays clWhite is also untouched. No other code needs to change for this, and the test's results should be identical.